The system proxy test that covers a configuration script alongside a fixed proxy currently checks the script with no fixed proxy configured. It should show that when both are set, the script's answer wins and the fixed proxy is ignored. That precedence is the behaviour users depend on.

In the test AConfigurationScriptDecidesAndTheFixedProxyServesWhenItFails, the first block builds an InternetOptionsProxy with an empty fixed proxy and only the script URL pointing at proxy.pac. It then expects SystemProxyFor(UpdateUrl) to return the tests' proxy on TRANSFER_PROXY_PORT. With no fixed proxy present, that block cannot tell "the script decided" apart from "the script was the only thing configured". A lookup that wrongly preferred the fixed proxy would still pass.

I'll set a real-looking fixed proxy, proxy.lan:3128, next to the script in that block. I'll also reword the comment so it says the script decides whatever the fixed proxy says. The expectation stays the same: the update URL still has to resolve through the script to the tests' proxy, not to proxy.lan. The later part of the test, where the script fails and the fixed proxy takes over, still needs a look to confirm that it doesn't depend on this block's options.